Loading a large effect costs far more memory than it should. Most parameters in such effects are plain numbers, yet every parameter node carries room for a semantic, annotations, a string, a texture, sampler states and shader details, plus separate heap storage for its few numbers and an empty list of children. Effects with many thousands of parameters pay for all of this, and looking parameters up by name also needs to stay fast as counts grow. Memory per parameter should drop sharply for the common numeric case, with no change in what callers see.

Today each Parameter holds its semantic, annotations, numbers, string, texture pointer, sampler states, shader profile, entry and arguments inline, and its children as a plain vector. A float4 leaf therefore carries several empty strings and vectors, and its four DWORDs sit in a separate heap allocation. In a big effect that overhead dominates. The destructor only releases the texture, and nothing else needs special care because all members clean up after themselves.

I will move the rarely used fields into a side object, ParameterDetails, created on the first write through details(). Reads go through const accessors (semantic(), annotations(), string(), texture(), samplerStates(), shader accessors). When no side object exists, all but texture() return a reference to a function-local static empty value, so callers still get a reference and never a null. The texture reference moves to the side object's destructor. setTexture(nullptr) on a parameter with no side object returns early, so clearing a texture never allocates. Numbers live inline up to kNumbersInPlace and spill to a zero-initialised array only above that. The destructor frees that array under the same condition, which holds only if numberCount() cannot change after makeNumbers(). Because the node now owns a raw pointer, copying must be deleted. Children go behind one owning pointer in ParameterList, so a leaf pays a single pointer. I prefer this to a std::variant of leaf kinds: a parameter can have a semantic and annotations as well as a value, and the lazy side object handles every combination with one rule.

Other code has to follow. The parser should set a semantic only when it is non-empty, so no side object is made for nothing. It should reserve child counts and call makeNumbers() instead of filling a vector. Handle registration in Effect must read annotations() and can reserve its table from a prior count. For name lookup I am adding an open-addressed table keyed by a 32-bit hash of the string_view. It starts at 16 slots and doubles, which keeps the size a power of two so masking works. Collisions are resolved by linear probing. Position zero marks an empty slot, so stored positions must never be zero; I need to check the callers for that.

Tests should cover these points. A numeric parameter with a component count at the inline limit, and one above it, must read zeros initially and keep written values. Setting a null texture must be harmless. An empty semantic must read back as empty. Name lookup must stay correct across several table growths. Annotations on parameters must still resolve as handles.